While the Save As dialog is open, the program's other windows stop reflecting what happens in it. If I open the IO Options window on its Output page and then pick a different file type in the dialog's type list, the Output page keeps showing the old format until the dialog is closed. It should update while the dialog is still up, as it already does for areas a message box uncovers. Keys and window closes aimed at the program's windows should still be held back until the dialog is over, and the program must keep running normally afterwards.

Right now AppInit installs plat::serveModal as the dialog pump, so while a message box or file dialog runs its own loop, the program's windows are served only through that platform-level routine. The existing DialogOwner tests check that what a box uncovers on the board gets painted again, so platform paint events are expected to get through. A change inside our own widgets is different: picking a file type in Save As marks the Output page of IO Options for redrawing, and that redraw probably only runs from gwMainLoop. That loop does not run again until the dialog returns, so the page stays stale the whole time the dialog is open.

The fix belongs at the gw level. I am adding gwServeUnderDialog next to gwMainLoop. It handles the platform's paints first, then redraws the widgets that are queued for redrawing. Input and posted messages stay queued for the real loop. AppInit then passes gwServeUnderDialog to plat::dialogSetPump instead of plat::serveModal, which also lets it drop its include of plat/loop.h. I don't want to run the full main loop inside the pump. That would let keystrokes, closes and posted work reach windows that should be frozen behind a modal dialog, and it could start nested actions. Redraws are the only thing that has to happen early. Input still waits, as before, and a line handed over during the dialog still runs after it closes.

The test file's header comment needs to describe this wider promise. It should say dialogs, not just message boxes. It should say the windows paint both what the dialog uncovers and what changes beside it. It should say keys and closes sent to them are not taken, and that queued work runs once the dialog is over.

The new test follows the user's path. It starts the program on the x11 driver, opens a small FITS file so the main window has something loaded, and clicks the IO Options button. That window may not count as shown by zolktest::shownWindow right away, so I add a small namedWindow helper that uses xdotool search --name and takes the first id, whether the window is mapped or not. I also add clickAt to keep the click sequences short. After the Output tab is clicked, the test waits until the page's pixels differ from the settled Input page, so it knows the tab really switched. Then it opens the menu, waits for the menu area to change, and picks the Processing entry of Save As.

The awkward part is where things sit on screen. If the dialog overlapped the options window, a pixel change there could just be the dialog moving, not a real repaint. So the test resizes the dialog to 800 by 600 and moves it 20 pixels to the right of the options window, flush with the bottom of the screen. It asserts that this fits within the display geometry, and it waits until windowPlace reports exactly that box. Only after that does it take a settled snapshot of the Output page. It also checks that the dialog's type list actually opened, by watching its region change, before sending Down, Down, Return. That way a missed click fails clearly instead of showing up as a missing repaint.

The test needs to establish that the Output page pixels change within kRepaintMs while Save As is still shown. It also checks that the dialog is still shown at that point, and that after dismissing it the board is still running. That covers the redraw under the pump, shows the dialog stayed modal, and makes sure nothing is left broken once it closes.